When "Load Settings" applies a preset on speaker and headphone outputs, it loads the set with the outputs muted and then unmutes them. If the board refuses a write during that unmute, after the set's bulk write has already reached the chip, the program's copy of the output registers (R52–R55) must end up matching the chip. That means the set's volumes, still muted, not the values from before the load. If the copy is wrong, the panels and any later writes work from the wrong state.

The existing preset test already covers a refusal during the load and checks the abort popup and that R52 keeps its mute bit. What it does not cover is a refusal at a later point. Here the mute writes, the three bulk blocks and the PCMT step have all gone through, and the first write of the unmute is then refused. My guess is that the failure path puts CFG_REG back to a snapshot taken before the load. That suits a refusal before anything reached the chip. It is wrong once the bulk write has landed, because the chip now holds the set's volumes with the mute bit set. The program's copy has to follow what was actually sent, not what was there at the start.

The fix is to make the mirror track the last write the board accepted. A successful bulk block updates CFG_REG. The refused write and everything after it leave CFG_REG alone. I prefer this to reading the registers back from the board after a failure, because it needs no extra traffic while the board is already failing.

For the test, I select set 2 and output mode 2. I seed R52–R55 with values that differ from the set in their low bits and have bit 0x40 cleared, so a plain rollback shows up. I then refuse the 14th send and check:
- the exact timeline of sends;
- the popup, which names R54 and says nothing after it was sent;
- for each register, that CFG_REG equals the board's codec register;
- that the low six bits equal the set's value from STPreset.dat;
- that bit 0x40 is set.